Trade reports for an order are not remembered per order. A repeated or late-arriving match can therefore be applied to the host order twice. The module should remember, for each client order id, which matches it has already booked. It should do this without changing the host's order book or order objects, and it should forget all of it whenever the book is emptied.

Module initialisation today creates only a few shared objects in State: zero, thousand, EnumMeta, and the deque type with its append. None of them can hold per-order match history. On the order side I want two dicts keyed by client order id. booked_orders records the host order an entry was made for. booked_matches records the cumulative quantity a match brought the order to, or a set of such quantities once there are several. Keeping plain values, rather than a container per order, means an order with a single match adds nothing for the cyclic collector to walk. The dicts are private to the module, so the host's orders stay as they are.

Both dicts belong in the same init routine as the other state. They use Py_XSETREF so that a re-run replaces the old objects, and init succeeds only if both are non-null. The entries also have to be dropped when the book is cleared. That is why forget_matches is called after the after-trading clear and after clearing orders_dict on day switch. A test should send the same trade twice and check the fill is counted once. It should also check that after a day switch an order id that is reused is booked again.